The project's free functions and member functions are named inconsistently. Some begin with a capital letter, as RawIniValue, IniValueAsWritten, SettingsWriteObstacle, ReplaceFileRange, ReadFully, the playlist helpers and the tag class's methods such as GetFrameValue and LoadFrames. Others begin lower case, as keepCommaValuesAsWritten, sync and copyRange. Every function should start with a lower-case letter, so the codebase reads one way and new code has one obvious convention to follow. Behaviour must not change, and every caller and comment that names these functions must use the new names.

In the INI settings code, three free functions are capitalised: RawIniValue, IniValueAsWritten and SettingsWriteObstacle. The member functions around them already start lower case, such as IniSettingsBackend::keepCommaValuesAsWritten and sync, and so do the file-local helpers like decodedKey. The mismatch is only a naming habit. No behaviour depends on it. So the job is a pure rename: rawIniValue, iniValueAsWritten and settingsWriteObstacle. The bodies stay exactly as they are.

I could add lower-case wrappers and keep the old names for a while. The code doesn't suggest any outside users, and these are plain helpers declared in a header for this code and its tests. Aliases would just keep both spellings alive. A clean rename is simpler, and the compiler will find every missed call site.

The header declarations must change together with the definitions, or the link fails. In this file the callers are keepCommaValuesAsWritten, which calls rawIniValue and iniValueAsWritten, and sync, which calls settingsWriteObstacle when it fills m_lastError. The same sweep covers the file-replacement code (ReplaceFileRange and ReadFully), the playlist helpers and the tag class's methods. Comments that name these functions need updating too, for example "LastError says why" and "Saves the items (SaveFrames)". Tests probably call rawIniValue and replaceFileRange directly and still need a look.

No new test is needed, since nothing behaves differently. What has to hold is that the project builds, and that the existing tests pass under the new names. In particular, the tests that pin down comma values, quote and escape handling in iniValueAsWritten, and the write-obstacle errors reported from sync should still pass unchanged.